Two problems with ledger accounts. First, saving an account wipes its private share. If I change only the description of an account that is 30% private, the private flag, the percentage and the private link, account, department and full code all come back empty. Saving must keep the values it was not asked to change.

Second, deleting an account should belong to the ledger. It should refuse an account that a journal line of its company or a bank row still carries. It should report a code that the company does not have. If the store fails, nothing should be deleted and no transaction should be left open.

Today `updateAccount` writes the private-share columns every time it saves. The existing test `SavingClearsThePrivateShare` pins that down. It sets DOMESTIC to 1, ALLOCPER to 30 and the four DOM link fields, saves with empty `AccountDetails`, and expects zeros and blanks afterwards. That test treats data loss as the intended behaviour. A user who only fixes a typo in the description of a partly private account silently loses the private allocation. Probably the save copies every column from the details struct, and the struct's defaults become the stored values.

I want the save to write only what the details carry and leave the private-share columns as they are. I could add private-share fields to `AccountDetails` and make every caller pass them through. That spreads the burden to each caller, though, and one that forgets brings the bug back. Leaving untouched columns alone is the smaller, sturdier rule. The old test turns into its opposite: seed a 30% private account, save a new description, then read the row back through `store::Query` and check the description changed while DOMESTIC, ALLOCPER, DOMLINK, DOMACCT, DOMDEPT and DOMFULLCOD are unchanged. I seed with a plain SQL UPDATE rather than through the table's edit and post. That keeps the setup independent of the code under test, and reading through a fresh query checks what is really stored, not the table's buffer.

Deleting an account should go through one ledger call that returns an outcome rather than leaving the check to the window. The in-use rule already exists in `accountInUse`. It looks at journal lines of the same company and bank rows on the FULLCODE, and a journal line of another company does not count. The delete has to apply that same rule, so I extend the existing parameterised `AccountInUse` case. After the department checks, deleting RENT must answer InUse and leave one stored row when the account is in use. Otherwise it answers Deleted and leaves none. A small `storedAccounts` helper counts rows in QVACCDET for this.

Edge cases I want the delete to handle: a code that exists only in another company gives Missing, as does a code that is blank after trimming. A code with surrounding spaces such as " RENT " must still find RENT, so the code is trimmed before lookup. For store failures I install a BEFORE DELETE trigger on QVAccDet that raises an abort. The delete must then throw `store::StoreError`, the row must still be there, and `transactionDepth()` must be back at 0. So the check and the delete run inside a transaction that rolls back on any error, and the exception is not swallowed. The caller decides how to show it.

The same pattern is spreading to the other setup code. Bank and bank-account deletes get the same trigger-based failure cases, and departments are deleted only without accounts and never by a failed store. The validation form should show a store failure on save as an error and keep the user editing. The account editor and the validation form probably need to call the new ledger delete instead of deleting rows themselves, and they probably still need a look to confirm they stop clearing the private share on their side.

While in the file I also bring the includes and long expressions into the layout the other test files now use: gtest first, project headers sorted, with `store/error.h` and `store/query.h` added because the new tests need them.